The crash-dump and scan tests assume the server is the 64-bit build. They hard-code the "ZiveRivedo-x64" dump name prefix and a platform value of "x64" in the expected plugin listings. Run against the 32-bit server, they fail even though the server does the right thing: its dumps carry an x86 name, and it reports a different platform. I want the same tests to pass unchanged against either build, so the 32-bit server gets the same coverage as the 64-bit one.

This test support file builds dump names in DumpNameAt by formatting a full wide string that starts with "ZiveRivedo-x64-" and ends in the date fields and ".mdmp". ParseDumpName checks for that same literal prefix before matching the "####-##-##-##-##-##.mdmp" pattern. GoodAnswer and ShellListingAnswer embed a fixed "platform": "x64" line in the expected JSON. Against an x86 server, every dump-name lookup misses, and every listing comparison differs on that one line.

The server already takes its base name from a platform-dependent constant (DUMP_BASE_NAME_W), so the tests should ask the same question of the server build they drive. ServerTexts() exposes dumpBaseName, and it is also used by the crash filter install test and the dump folder search. I build the name from that: I format only the "-YYYY-MM-DD-HH-MM-SS.mdmp" tail and prepend the base name, and I use the base name plus "-" as the parse prefix. The alternative is an #ifdef on the test's own architecture. That would be wrong, because the test program is 64-bit and may be driving a 32-bit server. The base-name length affects the prefix size check in ParseDumpName, but the code already uses prefix.size(), so that adapts. A fixed count elsewhere, DumpNameWithSeparator = 40, still holds because "x64" and "x86" are the same length. For the listings, I splice in PlatformLine() instead of the literal, keeping the "x64" comment in the header's ParseDumpName note but saying x86 for that server.

The tests should pin down that a dump name round-trips through DumpNameAt and ParseDumpName for the running server's prefix. They should also check that a name with the other platform's prefix is rejected, and that the expected listings match what each build actually prints.